An EMF whose header claims an impossible reference device, such as 960 pixels across a thousand kilometres, is placed and scaled wrongly. Its frame collapses or blows up, so the picture is not shown where it belongs. Device sizes that no real device could have should count as damage, and such files should play as if the device were 96 dpi.

Today `EmfPlacement` divides `DevicePixelsX/Y` by `DeviceMillimetresX/Y` whenever both are positive. It keeps the struct's 96 / 25.4 default only when a value is zero or negative. Any positive pair is believed, however absurd. The resulting pixels per millimetre then scales the frame rectangle, which is given in hundredths of a millimetre, so a damaged header moves or shrinks the whole picture. Checking only that the values are positive is not enough. I need a plausibility range on the density itself.

I'll use a small per-axis helper. It computes the ratio when millimetres are positive and 0 otherwise, and accepts the result only between 0.1 and 1000 pixels per mm, which is 2.54 to 25,400 dpi. Anything else falls back to 96 / 25.4. Negative pixels give a negative ratio, so they still fall back, and each axis is judged on its own. The header comment on `TEmfPlacement` should say "missing or beyond any device". The test should overwrite a millimetre field of an otherwise ordinary file with 1,000,000,000. It then checks that the rectangle still lands at the centre and that the surroundings stay white.